The kvd module keeps its own ASCII case-insensitive comparison and prefix helpers, while the shared platform text library already offers the same ASCII comparisons. Keyword matching across kvd should use that one shared implementation, so behaviour stays consistent and kvd stops maintaining a private copy.

Today cKvdGraph::Prepare matches the graph's type name against kOldStickType and each entry in kTypes through kvd::equalsIgnoreCase. That helper checks that the lengths are equal and then compares byte by byte after lowering only 'A' to 'Z'. The same module also has a private startsWithIgnoringCase, used for the "nan", "inf" and "#INF" style tokens. The shared ql::equalsIgnoringAsciiCase and ql::startsWithIgnoringAsciiCase in platform/text/ascii.h cover the same ground. I am replacing the callers rather than turning the kvd functions into thin forwarders, so there is only one definition left to look after.

The graph type names include non-ASCII text, for example the "線分 - " prefix used for renamed old stick graphs. Only ASCII bytes should fold, so the ql helper needs checking to make sure multibyte sequences are compared exactly. Besides removing the declaration and definition, I am including ascii.h in the kvd header and updating the reader, object, data and tracer-table call sites. A test should cover mixed-case type matching, exact behaviour on non-ASCII names, and the "infinity" versus "inf" prefix lengths.